When many files are read one after another, each parsed JSON text gets a fresh document, with its tape and child index allocated anew every time. Reading a large set of entries should reuse that memory and allocate once for the largest text. The matching results and compact lines must stay the same.

Today ContentReader reads a file into buffer_, calls parser_.parse, and moves the resulting json::Document into an optional. It then matches on document->root() and hands that root to request_.line. Parser::parse reuses the simdjson parser, but it builds a new DocumentStorage every call and indexes it with a freshly reserved children vector. So every entry pays for its own tape and index. The parser can instead keep one DocumentStorage and return a Value pointing at its root. Indexing then clears and refills the same children vector, and the capacity grows only to the largest document seen.

That value lives only until the next parse. So the reader stores a json::Value instead of a Document, and it must not keep it past this entry. Matching and writing the line both finish inside the same call, which makes that fine. I am keeping the check that a parse failing for lack of memory is reported as out_of_memory.

A test should parse a large text and then a small one and check that the second parse gives correct results. Another test should confirm that a failed parse still reports "it is not one JSON value". Other callers of parse probably need a look.